Typing in the project sidebar's search is still too slow on very large lists. At 100,000 projects, each keystroke walks every candidate row's prepared search text, and most of that time goes to waiting on memory: each lookup goes through the row and its preparation batch, and the texts are scattered in memory in the order they were prepared, not in display order. Searching should feel immediate at this scale without changing which projects match or their order. The header's comparison with QSortFilterProxyModel should then be re-measured and updated.

Today `computeVisible` walks the base rows, either all of them in display order or the last candidates, and calls `prefilter(row)` on each. That const method asks `m_source->preparedTextAt(sourceRow)` for the row's prepared text, which goes through the model's row and its shared batch. It then hands the whole `PreparedText` to `LocalizedSearch::prefilter`. Each row costs a chain of dependent loads: the row, the batch, the text object, then the weights vector's storage. The texts lie in memory in the order the worker prepared them, but a search visits them in display order. So at 100,000 projects nearly every step is a cache miss, and the CPU can't run ahead because it only learns the next address after the previous load finishes.

I want a flat table in the proxy, indexed by source row. Each entry holds the weights pointer, their count, and the `PreparedText` pointer for its `clean` flags; a null text means not prepared yet. I also keep a count of null entries, so a fully prepared list skips any refresh scan. With addresses sitting in a contiguous array, I can prefetch ahead in the loop: the table entry 2·N rows ahead and the weights N rows ahead, with N a small constant such as 8. By the time the loop reaches a row, both loads should already be in flight. I'm not moving the texts themselves into a contiguous buffer, because that would copy every text and duplicate what the worker owns. Pointing at them is enough once the misses overlap.

To search over raw weights, `LocalizedSearch::prefilter` needs an overload taking a pointer, a count and the `clean` vector. The existing signature stays as an inline wrapper, so other callers don't change. The proxy's `prefilter` stops being const because it fills an entry lazily when the worker finished that text after the last refresh. A row that is still unprepared still returns `uncertain` and is searched directly, so a search never waits for the worker. Before each search I fill in newly finished texts, skipping the scan when nothing is missing. Prefetching a null weights pointer for an unprepared row is harmless. The prefetch helper has to compile to nothing on compilers without `__builtin_prefetch`.

The table is only valid while source row numbers and their texts are stable. I reset it whenever `sortRows` runs, since that is where rows coming or going are handled, and size it to the source's row count. The stored pointers rely on a prepared text staying put while its row's project is unchanged. I still need to check that a project edit reported through `sourceDataChanged`, without rows coming or going, can't leave a dangling or stale entry. If it can, that path must reset the affected entries too.

Tests should pin down that results and order are identical to before. That means covering the old path against the new overload for none, certain and uncertain, with `clean` flags both empty and mixed. It also means searches run while some rows are unprepared, then again after the worker finishes, including narrowing from the last candidates. Finally, the table must refresh after projects are added, removed or edited. The list model's option to hold preparation until asked probably makes the unprepared case easy to reproduce. Afterwards I rerun bench_proxy and replace the figures in the header comment.